The seating handlers (player info, ready marks, voice assignment, clearing a position) take the whole client context. They also reach into the launch layer just to write a line into the system message box, and they pull round-reset and seat helpers from the protocol folder. Protocol code therefore depends on startup and exit machinery it has no business knowing about, and it cannot be built or tested without it. These handlers should depend only on table-level state and helpers. What players see, and the order in which things happen at the table, must not change.

Today OnPlayerInfo, AssignVoices, OnReady and ClearPosition, along with the private helpers OthersReady, PrepareTable, IsDuplicate, ShowPlayer and TableBecameFull, all take a client::Context. The only thing they use from the launch layer is launch::ShowOnlyLine(launch::Sysmsg(ctx, 0), ...), which posts the game-starts line once the table fills. For that one line the file includes launch/TableExit.h. Everything else they touch is table-level: ctx.table, ctx.main(), ctx.sprites, ctx.lobby. So the wide context and the launch include are there for convenience, not need, and they tie protocol code to exit handling.

The plan is to change every signature here to table::Context and to get the system-line helpers, round reset and seat mapping from the table headers. The table-level Sysmsg takes a window, not a context, so the call becomes table::Sysmsg(ctx.main(), 0). I could keep client::Context and only swap the includes, but that leaves the wide dependency in place. I could also qualify every use with table::, but that clutters bodies that do not otherwise change. Instead I add using-declarations for TableState, PlayerInfo, kPositions, SeatToPosition, ResetTableDisplay and ClearRoundState at the top of the namespace. The handler bodies then read as before, and the diff stays focused on the layering.

The behaviour has to stay exactly as it is:
- OthersReady still checks the "OK" marks at positions 1, 2 and 3.
- PrepareTable still resets the display, clears round state and sets tablePrepared.
- IsDuplicate still scans all kPositions for a non-empty "Nid" caption whose seat name matches the account.
- The start line is still posted only when playerCount reaches kPositions and the table is not already prepared, so a full table does not repost it on later info frames.
- AssignVoices still runs only when infoArrivals hits 3, after which the count is set to 4, so it fires once per sitting.

Callers need attention. The dispatcher that routes frames to these handlers probably passes a client::Context now. It needs to pass the table context instead, or a conversion has to exist. Seating.h must declare the new signatures. Departures.cpp calls into Seating and uses the same launch helpers, so it moves the same way. It also starts taking sound and table-exit objects explicitly instead of reaching through the context. LoginAnswer does the same with lobby messages and system lines. I still need to check whether anything else includes launch/TableExit.h only for Sysmsg/ShowOnlyLine, and update it too, so the old entry points can go away.

One edge to watch is that the table-level Sysmsg indexes lines on the main window just as the old one did through the context. If it resolved a different window, the game-starts line would land somewhere else. I should confirm both resolve the same "sysmsg" box at index 0.

Tests should build a table::Context with a fake scene and check these cases:
- Four distinct player-info frames leave the sysmsg box at index 0 showing only the game-starts line, and tablePrepared set.
- A fifth frame for an already shown account is treated as a duplicate.
- Voice assignment happens exactly once, on the third info arrival.
- OnReady prepares the table when the OK marks at positions 1 to 3 are all visible, and not when one is missing.
- ClearPosition hides the OK mark and clears the portrait sprite.